Tests cannot reproduce another program holding a lock on the question bank's database. Search failures caused by a busy database, the status-bar notice behaviour and similar paths go untested. Tests need a reliable way to have a separate process take and keep a lock.

The test support header already offers helpers such as typeText and waitForSearch, but none of them puts the database in the state where another program holds it. Taking the lock from inside the test process would not show how the app behaves against a real outside writer. So I want the sqlite3 shell, started through QProcess, to run the caller's SQL and keep the lock until its input closes. The header only needs a forward declaration of QProcess. The caller owns the QProcess, which decides how long the lock lasts and lets it close the input to let go.

Returning as soon as the SQL is written would race, so I have the shell print a marker only after the SQL. The helper returns true only once that line is read. Lines the SQL prints itself, such as a pragma's value, come before the marker and are skipped. I set .bail so a failure stops the shell, and .timeout so the shell waits on our own lock instead of failing. The helper returns false if the shell exits early, fails to start, or never prints the marker within 60 s. A test can then check that a search made while the lock is held gives the "busy" notice and no error box.